Saving from the viewer (an export, a GEDCOM or pull list file, a printed PDF) can replace the very files the open roll is read from, or the files of another roll database, whether the user picks one by its own name or by a hard link to it. The save dialog's "replace?" question judges the file a link leads to, and says nothing when it cannot follow the link, so a name that is already taken can be written through without asking. Failures also pop up as soon as they happen, in Qt's wording. Every save should refuse roll files by any name, and should ask before replacing whatever stands at the chosen name. It should report a failure once, in the system's own words, after its progress window has gone.

Today SaveTarget wraps a QSaveFile. Open refuses a path that exists but is not a regular file, then opens the QSaveFile. Write and Commit go straight through, and Fail shows the message box at once with errorString() and cancels the write. Nothing compares the target with the files the roll is built from. Choosing mroll.ext, the database's marker file, or a hard link to either therefore writes over it. A file of some other roll database can be written over the same way. AskSaveFile leaves replace confirmation to QFileDialog. That question looks at the file a link leads to and asks nothing when it cannot follow it, such as a dangling link or another user's link in a shared folder.

I will give SaveTarget the set of input files, so SaveBytes and SaveTarget take an InputFiles alongside the path. Open asks the file layer whether the path would replace one of those inputs. Matching by name is not enough, because a hard link has a different name. It also asks whether the path is a file of any roll database. The two cases get different reasons: "It is %1, a file the roll is read from." and "It is %1, a file of a roll database." The check against something other than a regular file stays, now through KindOfPath, and an unknown kind is let through to the open. Writing goes through the project's own file layer, called with the UTF-8 path, instead of QSaveFile. Its Failure() text is the system's message, which I pass through a small helper that capitalises the first letter. The system's words already start with a capital, but our own fragments do not.

I am tempted to keep QSaveFile and only add the input check. But QSaveFile opens by name and follows links, and I want every save to obey one file layer's rules. For the question, I turn off the dialog's own confirmation with DontConfirmOverwrite rather than layering a second question on top of it. My replacement question asks whenever anything at all stands at the name, judged by the name itself rather than by where a link points. I expose it as ConfirmReplace, so the print path can ask it too when the print dialog could not see the target.

Reporting changes shape. Fail only records the first reason and marks the target failed. A separate TellFailure shows the box once. Open calls it so a refusal appears immediately. Commit calls it so a failure during writing appears only after the caller's progress window is gone. I need to check that a failure recorded in Write still gets told. SaveBytes stops at a failed Write before it reaches Commit, so that case probably relies on the header or the caller calling TellFailure.

Other parts must follow. The printer writes its PDF to a private temporary file, then hands the bytes to SaveBytes with the inputs. Every SaveBytes and SaveTarget caller must pass the inputs. The header needs m_path, m_inputs, m_reason, m_told and the new file member. The replace-question message needs a constant, if it lacks one.

A test should show that an export onto mroll.ext is refused, and that SaveBytes onto mrdb.id is refused too. It should also cover a hard link to the line file and another roll's mroll.tre. Each refusal should produce exactly one box with the expected reason text. Afterwards the original bytes must be unchanged and the marker must still be empty.